Retrieving a whole test reads the Questions section several times, and each of those reads can go back to the underlying data instead of reusing what was already loaded. That repeated work makes retrieving a test slower than it should be. Retrieving a test should load the questions once and reuse them. Whenever the section cannot be read, callers should fail exactly as they do today.

This class already exposes several question readers, such as GetQuestionIDsForObjectives and RetrieveQuestions, and a whole-test retrieval probably calls more than one of them against the Questions section. I still need to check whether each call reloads that section or whether a cache is only filled lazily, so that the first read pays and a failed read leaves nothing behind. My plan is to give callers such as the test-retrieval path an explicit PreloadQuestions step that fills the section's cache up front. The existing readers then hit the cache instead of reloading.

I'm making it noexcept and swallowing any failure rather than reporting it. The readers already have their own error behaviour, and I don't want a second, different failure surface appearing earlier in the flow. If the section cannot be read, it stays unread, and the next real read fails exactly as it does now. The alternative would be to make every reader cache eagerly. That would change behaviour for callers that only read once.

The whole-test retrieval code then needs to call the preload before its reads. Tests should pin down three things: after a successful preload, the section is loaded once across repeated reads; a failing preload throws nothing; and a failing preload leaves the later reads with the same errors they produce today.